Saving relay entries can fail: the copy reports its own error and leaves the destination table untouched. Callers, though, have no way to know that it failed. They carry on as if the save worked, for example by closing or cleaning up. Callers need to learn of the failure so they can stop.

Today Copier_relais_table wraps copierRelais in a try block. On an exception it records the error with Memoriser_erreur and shows a message about saving the relay entries into the destination table. It then simply returns void. The header comment already says the destination is left as it was on failure. Because nothing tells the caller, any code that runs afterwards, such as deleting the temporary rows or closing the window, goes ahead and can lose the edits. I want the function to return true after copierRelais succeeds and false from the catch branch. It keeps showing its own message, so callers only need to check the result and not report the error a second time. I prefer a bool over letting the exception propagate. The neighbouring Copier_modele_vers_tempo already follows the same "false on error" pattern, and the message stays in one place.

The declaration and its comment change together. Every caller of Copier_relais_table then needs a look, probably the relay entry and Ok paths, so that each one stops its later steps when the result is false. A test should make copierRelais throw and check three things: the function returns false, the destination rows for the competition and profile are unchanged, and a normal copy returns true.